This form's source file does not match the project's formatting rules, and neither do several other files. Some lines run past the column limit. One continuation line is misaligned by a column. A chained conditional sits on a single line. A long braced initializer is crammed together, and one operator ends a line instead of starting the next. The file should read exactly as the project's formatter would produce it, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

Functionally the file is fine. `eventFilter` maps a click on a `lblHoken` or `lblKubun` label to its radio button. `prsTbOpen` walks a small table of `Table` entries and calls `vek::ui::openTableOrEnd`. `prsSyokuListSet` builds the staff list strings, and `checkBeforeRun` compares the two `cboCode` indices. The trouble is only layout. The nested ternary in `eventFilter` is on one long line. The `SKKANRI` entry's initializer is packed onto two uneven lines while its siblings are one-liners. The second line of the `openTableOrEnd` call is one column short of the opening parenthesis. The `+` in the staff-code concatenation trails the line. The message call in `checkBeforeRun` overruns the limit.

I will not hand-tune each spot. I will run the whole file through the project's formatter, which is probably clang-format. The formatter decides the results: the ternary is broken before each `?`/`:` with aligned arms, and the too-long `SKKANRI` initializer goes one element per line. The continuation gets aligned to the parenthesis, `+` moves to the start of the continuation line, and the `message` arguments wrap onto a second line. Fixing only the visible cases by hand would drift from the formatter again on the next run. The same pass belongs on the other files that fail the check. There, include and `using` lists need sorting case-insensitively, one-line function bodies and single-line `case` labels need expanding, and long calls need wrapping.

One edge case needs care. The Japanese message in `checkBeforeRun` is a single `QStringLiteral` that cannot be split, so after wrapping, that line may still be wide. That is acceptable because the formatter leaves this string literal whole. I also need to check that the `Table` aggregate's member order is untouched, since reflowing braces must not reorder initializers.

There is nothing new to test in behaviour. The build should still compile cleanly, and the existing tests should pass unchanged. A second run of the formatter over the touched files should report no differences. That idempotence is the property worth pinning down in a format check.